Filling a drop-down list with thousands of names is noticeably slow, because every item passes through the combo box before it reaches the list that actually holds it. The list should fill faster. Contents, order and the error on overflow must stay as they are, and any combo box that cannot hand over its inner list must still fill the normal way.

SetListItems joins the names, widens them once into a single buffer of NUL-separated strings, turns redraw off, and sends CB_RESETCONTENT to the combo box. It then reserves room with CB_INITSTORAGE and adds each string with CB_ADDSTRING, throwing the Korean "cannot add more items" error on a negative result. Each CB_ADDSTRING is only relayed by the combo box to its drop-down list box, so for large lists that relay is overhead on every item. The fix is to ask GetComboBoxInfo for hwndList and, when it succeeds and the handle is non-null, send LB_INITSTORAGE and LB_ADDSTRING straight to that list box. Otherwise it falls back to the combo box with the CB_ messages as before.

I keep CB_RESETCONTENT on the combo box itself, so the combo still clears its own state, such as the edit text and selection. The reserve size and the way the buffer is walked stay the same. LB_ERR and LB_ERRSPACE are negative just like their CB_ counterparts, so the single "< 0" check covers both paths. A test should check that item count and order match the input on both paths, that sorting still follows the combo's style, and that the throw still happens when an add fails.